Several test sources have lines that run past the project's column limit. The worst offenders are the long table of edit cases in the edit-steps test, where every row spells out `Count(HandleCount())` or `Count(doc.m_xobjects.GetSize())`, and a few long comparisons, loops and lambdas in the file, map, bitmap and hostile-file tests. These lines are hard to read in side-by-side review, and they fail any width check. I want every test line within the limit, with no change to what the tests check or how they behave.

The edit-steps fixture has a helper `Count(int objects)` that only casts an int to float, so a count can sit in the `Floats` vectors the case table compares. Each row that checks how many control points or objects exist then wraps a whole expression in it, either `Count(HandleCount())` or `Count(doc.m_xobjects.GetSize())`. That repetition is most of why the insertion, placement, DEL, selection-deletion, paste and cut rows overflow. Other rows are long because a lambda, its expected values and its step ID all share one line.

Rewrapping alone would leave every row as noisy as it is now. I'd rather fold the repeated expressions into the fixture. I'll replace `Count` with two small const members, one returning the handle count as a float and one returning the object count as a float. A row then reads as the quantity it checks. With those names in place, most rows fit again and the "what" of each case is easier to scan. `Count` has no other purpose in this fixture, so it can go.

Making the two helpers const means `HandleCount()` and `m_xobjects.GetSize()` must be callable on a const fixture. `GetSize` on the array is probably const already, but `HandleCount` needs a look. If it isn't const, I either make it const or drop the qualifier. The float casts match what `Count` did, so the expected values such as `{5, 30, -60, ...}` and `{3, 2}` stay exactly as they are.

The rest is mechanical. Rows still too wide after the rename get their expected-values vector or step ID moved to a continuation line, or the lambda body opened onto its own lines. In the nudge case, the comma chain that sets Shift, presses up, clears the modifiers and sends the key-up splits at the point where the modifiers are cleared. The comma chain and the separate statements run in the same order, so the key-up still comes after `modifiers` returns to 0. In the values-dialog row I'll shorten the dialog lambda's parameter from `dlg` to `d`. It is local to that lambda, so the rename touches nothing else.

The other files follow the same approach. A trailing comment that pushes a line over the limit moves above its line. The one-line `WriteBytes` becomes a normal function body. In the map-commands test, two nested-pair comparisons use a local `Items` alias. The reference-bitmap loop bound becomes a named `end` computed once before the loop, which is equivalent because the byte vector doesn't change inside the loop. Two declarators sharing one `const int` are split into two declarations. The initializer lists in the hostile-file, replace-file and refused-bitmap tables are rewrapped, some elements across two lines, but no element changes.

None of this should change behaviour, and the test to pin down is the existing suite itself. Every case in the edit-steps table must still run its action, compare against the same numbers, land as one undo step with the same string ID, and undo and redo exactly. The dialog, map, course-file and bitmap tests must pass unchanged. Afterwards I'll run the width check over the tests to confirm nothing still overflows.